A client that keeps reading its large reply can still have its connection closed as undeliverable. This happens when another client's long message (for example, many *RST commands in one line) holds the server loop past the send stall bound. A client that reads all along should keep its connection.

Today closeUnserved goes through each client slot and closes any client whose output reports lost(), logging that replies cannot be delivered. The stall is probably judged by how long the output has gone without progress. While one long message runs, the loop never gets to send, so a socket with buffered output looks stalled even though its reader is draining it. The fault lies with the loop, not with the client. So before judging a slot, when output.waiting() is above zero and now minus lastProgress() is at least kSendStall, I call output.drain() to give the socket one more chance. That means client can no longer be a const pointer.

I prefer this to raising kSendStall, because a larger bound would only move the limit and would also keep clients that truly are stalled. I still need to check that drain() does not block and that it updates progress or marks the output lost. The test should use a reading client with a small receive buffer and about 6 MB of queued reply, then send another client's eleven resets in one message. It should check that the full reply arrives, the resets get +OK, and "connection closed" never appears in stderr.